The link model in the fuzz harness no longer matches how the bridge's frames should be judged. Today, one frame ended with CR or LF makes every later frame that only the next marker ends count as having lost its tail, forever. A bridge that really leaves its lines open is never believed after a stray line. A frame that gained a repeated piece still passes a byte count. Frames from Wi-Fi often lose or repeat datagrams. The harness should expect a marker-ended or pieced frame to show only when it looks exactly as the bridge sends it, and it should expect marker-only frames to show only after a short run of them. An identification or a lost link resets that run.

Right now `Expected` carries a sticky `bridgeEndsLines` flag, and `shows` sets it the first time a line-ended frame arrives. From then on, any frame without a line end is rejected. For frames that were pieced together or not line-ended, the model asks only that `referenceBytes` of the frame text reach `BridgeProtocol::wholeFrameBytes`. That `>=` check cannot tell a whole frame from one that picked up a duplicated piece, because the extra tokens only make the count bigger. The sticky flag also means that one `frame(5)` with CR LF, followed by a bridge that stops ending lines, keeps every later frame hidden for good.

Drivers is moving to a count of frames in a row that only the next marker ended, up to `openLinesAfterFrames`, which is 3. It also moves to an exact format test: `wholeFrameBytes` tokens, each of one to `maxDigitsPerByte` hex digits. The model has to follow. I replace the flag with `markerEndedInARow` and update it where the model ends frames, inside the marker loop. A line-ended frame sets it to zero, and a marker-ended one adds one. Because the loop runs before `shows`, the third marker-ended frame in a row already sees a count of 3 and shows. In the new test with frames 10 to 40 left open, that is why frame 30 is the first shown. Several frames ended in one datagram each bump the count, which matches counting frames rather than datagrams. The model lets the count grow past 3 while Drivers caps it. I think that is harmless, since only `< openLinesAfterFrames` is compared.

For the format check I write a small regex, `isAsSent`, rather than reuse `referenceBytes`. The reference decoder counts bytes, and counting is exactly what lets a glued or doubled piece through. The regex is built from the protocol constants: a hex byte of 1 to `maxDigitsPerByte` digits, then `wholeFrameBytes - 1` more, each after one or more spaces. It is anchored at both ends and applied to the text after the marker, trimmed. Drivers splits after the first colon and skips empty parts, so "runs of spaces as one" matches on both sides. I assume the marker ends at that colon, which probably holds for `ecuMarker`. `shows` now takes `Expected` as const, since it no longer records anything. A frame that is line-ended and not pieced still shows whatever its contents, so the short frame that keeps its absent bytes is unaffected. Every other frame must be as sent, and that now includes a pieced frame that does have a line end. The demo check moves up front with no change in meaning.

The count must reset wherever Drivers calls `forgetLineHabit`. The first place is the identification path in `receive`, next to clearing `text` and `openFrame`. The second is the tick that pushes `silentTicks` past `maxSilentTicks`. I put that reset before the `linkAlive` early return, so it holds even when the link was already down.

The header comment needs to say the new rule: a frame may have lost or gained a piece, such frames show only as sent, and a marker-only frame needs three in a row.

The fuzzer should pin down several things. A line-ended frame restarts the run, and a stray line without a marker does not stop it for good. An identification restarts the count. Silence restarts it. A frame with a repeated middle piece, or the head of one frame glued to the tail of the next, is never shown even though it has enough bytes. The unit tests in the other file cover the same cases by hand, and this model has to agree with them on every input.